Two station databases on one machine share the C:\PEDIDOS_AUTO export folder. Today the state of an export in progress (the file being written, the ready file, the pending-upload marker, the lock) sits loose in that folder next to PEDIDOS.TXT and Subir.cmd. One database can therefore step on another's half-finished export. The state files should live apart, and each should carry a record of which database it belongs to. That way another database leaves it alone and says so, and between runs only the transfer file and the script stay in the export folder.

Right now PEDIDOS.NUEVO, PEDIDOS.LISTO, PEDIDOS.PENDIENTE and tolvane.lck are written straight into C:\PEDIDOS_AUTO, and the receiving lock sits in C:\RECIBIR\PEDIDOS. Nothing records which station database a LISTO or PENDIENTE came from. A second base can take another's pending export as its own, or clear it. I'm moving all of these into a TOLVANE subfolder, with a BASE file naming the owning database. I prefer a subfolder to per-base file names because the user-facing folder then keeps exactly PEDIDOS.TXT and the script. The upload script still finds PEDIDOS.TXT where it always did.

For this failure-scenario test file, the expectations should point at the new places. With the database locked by another process, no PEDIDOS.LISTO appears under TOLVANE. When the upload script is killed, PEDIDOS.PENDIENTE remains under TOLVANE. The helpers ProblemasDeEnvio and ProblemasTrasEnvioCompleto need to look in TOLVANE as well, and the latter should also catch leftovers in the old location. The two-instance tests need their lock paths and setup folders updated. A new site test should check that two bases sharing one folder do not mix.